The main window treats the person window as optional. It looks the window up by a registered class name, so every command that works on the person list has to allow for getting nothing back, and quietly skips the grid when that happens. The program always has a person window, so this only hides failures. Commands like delete, export and the list views should always act on the actual person window, creating it if it is closed. Separately, every modal dialog repeats the same create, show and free-on-error code, which is noisy and easy to get wrong.

Today ShowPersonWindow calls GetClass with kPersonWindowClass and, if that class is registered, passes it to ShowChildForm. Otherwise it returns nullptr. The return type is TCustomForm*, so DelCustExecute, ExportCustCSVExecute, Cust_CustExecute, Cust_ContactExecute, Cust_CustContactExecute and MyCustExecute each dynamic_cast the result and wrap their grid and panel work in "if (persons)" or "if (window)". The search dialog's btn_okClick does the same. If the window were ever missing, these commands would skip their grid and panel work, and the delete would collect no bookmarks. None of that reports an error. The header comment says the frame "works without it", but the frame includes the person window's header and the global Frm_Custom is already the usual way to reach it.

I want ShowPersonWindow to return TFrm_Custom* directly. If Frm_Custom is null, it creates a new TFrm_Custom owned by the main window. Otherwise it brings the existing one forward the same way ShowChildForm does: restore it if minimised, show it without activation otherwise, make it visible, bring it to the front and focus it. To avoid copying that block, I'll move it into a file-local helper that both paths call. Going through ShowChildForm with TFrm_Custom::StaticClass() would also work, but it scans Screen's forms by class. The global says directly which window counts, so I'd rather rely on it. With a non-null result guaranteed, the callers lose their casts and guards. The header needs only a forward declaration of TFrm_Custom, and kPersonWindowClass goes away.

This depends on TFrm_Custom setting Frm_Custom while it is being built, and clearing it again when the window is destroyed. If the person window frees itself on close and the global is left pointing at it, the next call would bring a dead form forward. I still need to check the person window's constructor and destroy path for both. The search dialog keeps its own "Frm_Custom ? Frm_Custom :" check, which is now redundant but harmless.

For the modal dialogs I'll use a ShowModalDialog template from a new ModalDialog header. It takes the owner and an optional callback that configures the dialog by reference before ShowModal, and it frees the dialog whether or not ShowModal throws. Putting the setup inside the callback keeps the property assignments inside the guarded region, as they were before. This applies to the person dialog, the search, category management, the column chooser, the e-mail export and the import mapping, plus the tree pickers in the search and add-person dialogs. For the import, the dialog call moves into the existing try block, so a failure still runs release() exactly once.

Relogin is the delicate case. The old code assigned Frm_Login before ShowModal and cleared it on both paths. I'll declare an OnScopeExit guard that clears Frm_Login before calling ShowModalDialog, and assign the global inside the configure callback. The guard is destroyed last, so it runs after the helper has freed the dialog, on both normal return and exception. The main file probably gets OnScopeExit through ModalDialog.h, which I should confirm. The reverse-order loop over MDIChildren becomes CloseChildren(this), and I need to check that it closes the same set of windows.

Tests should cover these cases:
- ShowPersonWindow with no Frm_Custom creates the window, sets the global and returns it.
- A second call returns the same object, and restores it if it was minimised.
- A dialog whose ShowModal throws is still freed.
- Frm_Login is null after relogin, both normally and when the dialog throws.
- The import's release() runs once when the mapping dialog fails.